Every agent step builds neighbour queries through the spatial grid, and that is now a hot spot. Each query works out its cells in floating point. Each move of an agent looks up the agent's record twice, once to remove it and once to insert it. Agents also need to visit their neighbours with a whole-number half-size and no result list, and that visit needs a cheap way to get its cells. I want the usual square power-of-two grid (128 × 128) to be faster. The cells chosen, and the list order after a move, must not change at all.

Today `boundingCells` turns each raw 16.16 edge into a double, multiplies it by `cellsPerUnitX`/`cellsPerUnitY` and floors it. `queryCells` adds a double radius to the position, floors that to whole units, then truncates it divided by `cellWidth`/`cellHeight`. `moveAgent` calls `agentCells_.remove(..., true)` and then `agentCells_.insert(...)`, so the agent's record is found twice. None of this is wrong. It is just more work than a power-of-two grid needs, and there is no overload that takes a `Fixed` half-size for the new visit functions in the header.

When columns and rows are both 2^k, the cell width 65536 / 2^k is an exact power of two. The floating-point rules then reduce to integer operations. For `boundingCells`, raw × 2^k / 2^16 floored and then floored again over 2^16 is simply `raw >> (32 - k)`. An arithmetic shift floors toward negative infinity, just as `floor` does. For the query square, whole units are `raw >> 16` (floored). The cell is then whole units divided by 2^(16-k), and C++ integer division truncates toward zero just as `trunc` does. I record k in a new `powerOfTwo` member in `init`, setting it only when columns and rows are equal and k runs from 0 to 16, so `16 - k` is never negative. I keep the floating-point code as the fallback instead of replacing it, because non-square or non-power-of-two grids still need it.

Equivalence depends on exactness. A double holds integers exactly up to 2^53, so `boundingCells` takes the shift path only when every edge lies strictly within ±2^52. Anything larger goes through the old code, so the two paths never disagree on values the double rounds. For the double-radius `queryCells`, I take the integer path only when the radius is whole and below 1e15 in magnitude. An int32 position plus such a radius is exact in a double, and the edge truncation matches. A fractional radius stays on the old path, because there the edge is truncated after adding, and truncating the half-size first would differ. The new `Fixed` overload adds in 64 bits, so `INT32_MAX` plus `INT32_MAX` cannot overflow. On a grid that is not a power of two, it converts to double and defers to the existing overload. Clamping needs an `int64_t` version of `clampedCell` that sends anything ≤ 0 to 0 and anything ≥ count−1 to count−1. Negative unit counts truncate toward 0 and clamp to 0 either way.

For `moveAgent` I will call a single `CellLists::move(item, from, to)` that finds the record once. The header promises the same result as remove-then-insert: the agent ends up last in each cell list it belongs to afterwards. I need to check that `move` keeps exactly that ordering, including for cells in both ranges, because query order is part of the contract.

Other pieces go with this. The header gets `powerOfTwo` and the `Fixed` overload of `queryCells`. `visitAgents`/`visitObstacles` call that overload, and `CellLists` gains `move` and the visiting machinery.

Tests should compare both `queryCells` overloads, across many random positions and whole half-sizes, against a written-out reference for 512-unit cells clamped to 0..127, including the extreme corner at `INT32_MAX`/`INT32_MIN`. They should check `boundingCells` against floored edges up to 2^40 raw, and occasionally near 2^62 to exercise the fallback. They should check that a fractional half-size truncates the edge and not the half-size. After random moves, per-cell agent counts and query results should still match the reference.